Reading field values is slow when scanning many records. Each read goes through TField::Data into an out-of-line TDataSet::FieldData. That costs an extra call per field per record. We want cheaper field reads, with the same behaviour when the data set is closed or has no active record.

Today TDataSet::FieldData is declared in the header and defined in the data set's source file. TField::Data lives in the field's source file and calls it. So every field read crosses a translation unit and cannot be inlined. FieldData does little work. It throws EDatabaseError with SDataSetClosed when the state is dsInactive, and returns the file-local kNull when there is no active record or the index is out of range. Otherwise it picks values or calc by FieldKind. I want to define it inline in the class. It cannot reach kNull or build the error message from the header, so I add two private statics. ClosedError is noreturn and keeps the throw out of line. NullValue is noexcept and returns kNull. This keeps the inline body small.

Inlining in the header only helps if the caller sees it. So I move TField::Data into the data set's source file, next to the inline definition, and delete it from the field's source file. Behaviour must not change. The same exception is thrown on a closed set. The same null comes back for a missing record and for an index past the end of values or calc. A test should read a data field, a calc field and an out-of-range index, and read from a closed data set. A field without a data set must still raise SDataSetMissing.